After a learning run, the memory of shown articles keeps only the articles the user gave a non-zero rating. An article that was presented but left at 0 is forgotten, so the next ordinary scan of the same feed alerts it again even though the user has already seen it. Every article the run actually presented should stay remembered, rated or not, with the time it was shown. This includes articles presented before an error or "enough" ended the run. The article whose window failed and the articles never reached should stay unremembered.

Today the learning run keeps a per-run set in the job state, `ratedWhileLearning`. When the run ends, the memory of shown URLs is restored to what it held before, and the articles in that set are added back. Only articles with a non-zero rating enter the set. The tests describe this: "the unrated middle row is not remembered", "none rated" leaves nothing, and "enough after the second" keeps only the second article. The effect for the user is poor. They looked at an article, chose 0, and the next ordinary scan with a threshold of 0 shows it to them again as if it were new.

The cause is that the set records the rating decision, while what matters for "already seen" is presentation. So the set should become "presented while learning". I'll rename it `presentedWhileLearning`, and the bench field `ratedAtEnd` becomes `presentedAtEnd`, so nobody reads the old meaning into it. One alternative is to keep the rated set and add the unrated ones at restore time from another source. That would need a second record of what was shown, which the presented set already is, so I'll replace the set rather than add a second one. The check that the set is empty when the job ends stays the same: nothing should carry into the next run.

The edge cases decide exactly when an article counts as presented. In the one-by-one format, an article counts once its window has returned an answer, including an answer of 0 and the answer that says "enough". If the window throws, that article was never answered and is not remembered. The articles before it are remembered. That is why the error test now expects `http://a/1` with `kT0` added to the previous memory. In the "window fails at the third" case I'll make the second answer 0 instead of 5, so the case shows that a 0 given before the failure still counts. In the table format, all rows are presented together in one table, so all three are remembered even when no rating comes back at all. Articles the run skips, or never reaches after "enough" or a failure, are not presented and stay out.

The test that ends with "enough" keeps its count of 4 in the memory. Only the comment changes, from "rated" to "presented". The big case table changes its expected lists accordingly: "none rated", "middle unrated", "table, none rated" and "table, last rated" now all expect a/1, a/2 and a/4. "Enough after the second" expects a/1 and a/2.

Beyond the memory contents, I want the test to pin down the user-visible point: the next scan does not alert these articles again. After each case I'll run an ordinary `SelectedFeed` scan on the same bench. It uses threshold 0, a keyword set that should match nothing, no `onShow` hook, the one-by-one results format, zero answers, and the clock moved on. Then I'll collect only the shows that came after the learning run. None of the remembered links may appear among them. The alerted count plus the remembered count must come to 4, so everything the run never presented does come through. That guards against over-remembering as well as under-remembering.

The scan code itself also has to be updated. Where an answer is received, it should record the link with its shown time in the presented set, whatever the rating. The restore step should then read that set. The ordinary-scan test only needs the renamed field, and it still expects 0.